When the headless window runs in UTF-8 mode, its window caption is still written as if it were Windows-1252 text. A caption holding a valid UTF-8 name comes out garbled in the headless output, because each non-ASCII byte is converted on its own. Quoted strings in the same output already keep valid UTF-8 as it is. The caption should do the same whenever UTF-8 is on, so the headless output shows the real caption. Behaviour with UTF-8 off should not change.

Right now EscapeText walks the text byte by byte and hands each byte to AppendChar. A byte at 0x80 or above goes through Cp1252ToUtf8 as a single character. A UTF-8 sequence therefore gets converted a second time, so "é" turns into two mojibake characters in the CAPTION line. EscapeQuoted already takes a utf8 flag. When a byte is 0x80 or higher it calls DecodeUtf8 and copies a valid sequence through untouched. EscapeText has no such path, so SetCaption cannot pass the mode on.

I'll pull EscapeQuoted's inline logic out into a small helper in the anonymous namespace. It appends a valid sequence and moves i to the sequence's last byte, so the loop's ++i lands on the next character. Then both escapers call it: EscapeText takes a utf8 parameter and SetCaption passes its utf8 setting. I'd rather share one helper than copy the decode block, so the two escapers cannot drift apart. An invalid or truncated sequence makes the helper return false. That byte then falls back to the normal per-byte handling, which means Cp1252 conversion in EscapeText and the existing escape rules in EscapeQuoted. ASCII bytes never reach the helper. EscapeText's signature changes, so any other caller has to be checked, and a default argument or an updated call site may be needed.

Tests should cover several cases. With utf8 on, a caption with multibyte characters comes out byte-for-byte. A stray 0x80 byte or a cut-off sequence in the same caption still gets the Cp1252 conversion. With utf8 off the output is as before. EscapeQuoted's existing UTF-8 tests should still pass unchanged.